The eraser does not erase cleanly. As its points are erased in batches during a stroke, the stretch between the end of one batch and the start of the next is left unerased. When two eraser strokes land in the same batch, ink between them is wrongly erased. Erasing should follow each stroke exactly: continuous within a stroke, never bridging separate strokes.

Today ApplyEraserTrail swaps out the whole of EraserTrail under the capture lock and calls EraseAlongTrail once on it. Each batch therefore starts at the first newly collected point, not at the point the previous batch ended on, so the segment joining the two batches is never erased. The collector also appends every eraser point into that single buffer. If one stroke ends and another begins before the next apply, both are joined into one polyline, and the jump between them erases ink the user never touched.

I could simply leave the last point in the buffer after each take. That still bridges strokes, because nothing marks where a stroke starts. So the capture needs to own this. A take should hand back a list of trails: each ended stroke on its own, plus the stroke still going on, prefixed with the last point already erased along, which is then remembered. OnCursorDown must close off the current stroke's points as an ended trail and forget that join point. ApplyEraserTrail then loops EraseAlongTrail over the trails with the same eraser width, inside the existing DURING/HANDLER block.

Edge cases: if no new points arrived, no trail should be produced from the join point alone. The first batch of a stroke has no join. Tests should check that batched erasing leaves no gap, and that two strokes taken in a single batch erase no segment between them.